Connecting to a host by name currently does a blocking look-up on the UI thread, so a name server that does not answer freezes every window. Connections are IPv4 only: an IPv6 address, or one in URL brackets, cannot be used. When a name stands for several addresses, only the first IPv4 one is ever tried. Separately, text queued for a server that has stopped reading grows without limit.

The wanted outcome: name look-ups never freeze the UI. IPv6 works, including link-local addresses with an interface. Each address is tried in turn until one connects. A server that stops reading gets disconnected with a clear message rather than being allowed to use up memory.

Today `Connect` calls `ResolveHost`. That takes a dotted IPv4 address through `inet_pton`. Anything else goes to a blocking `getaddrinfo` restricted to `AF_INET`, and only the first IPv4 answer is kept. The handle is always made with `AF_INET`, and a failure at any stage goes through a local `fail` lambda. That lambda recreates the handle and shows the message synchronously. On the sending side, `SendText` appends every piece of text to `m_pendingOutput` before trying to send, with no bound on its size. So the freeze, the missing IPv6 support, the single attempt and the unbounded memory all come straight from these two places.

For the look-up I want `QHostInfo::lookupHost` with `this` as the context. It runs on Qt's worker threads and delivers its answer back on the UI thread, and it hands me an id that `abortHostLookup` can cancel. A hand-rolled thread around `getaddrinfo` would need its own marshalling and cancelling. I keep the raw non-blocking fd and the `QSocketNotifier` design rather than moving to `QTcpSocket`, because the rest of the class, out-of-band reads included, is built on it.

A literal address still needs no look-up. `QHostAddress::setAddress` parses IPv4 and IPv6 once the URL brackets are stripped. The scope id of a link-local address becomes `sin6_scope_id`, through `if_nametoindex` or, failing that, as a number. The empty-name and embedded-NUL checks and the port limit stay synchronous, so those connects still fail at once with their message.

Resolved names are asynchronous now, so `Connect` returns true for a name. A name that does not resolve later shows error 10022 and reaches the session through `OnConnect`, like a refused connect. A late answer is recognised by comparing the handle generation captured at lookup time with `m_handleGeneration`, and by the resolving flag. `CloseHandle` aborts any pending look-up, so a close really ends the connect. A second `Connect` while a look-up is running must be refused just like one during a connect in progress.

Addresses are tried in order. The pre-made handle is IPv4, so when an address's family differs, the attempt closes it and creates a handle of that family. A synchronous or asynchronous failure moves on to the next address, and the error of the last one is what gets reported. `ConnectToAddresses` exposes the same walk directly, so tests can check the fallback without DNS.

For output I set a cap, `kMaxPendingOutput`. Text that arrives while something is already pending goes behind it only if it fits. Otherwise the pending bytes are sent first, which gives the network a chance to make room before the text counts as too much. When nothing is pending, I send straight from the caller's bytes and queue only the remainder. On overflow I cannot close on the spot. `SendText` runs inside the receive path, because telnet answers are sent while filtering, and that caller must not find the connection gone. So a zero-delay timer disconnects, guarded by the generation, and shows string 8007. Its text needs adding to the string table. Until then further text is dropped. When not connected, overflow just drops the text.

`OnClose` becomes a thin wrapper over a `Disconnect` that takes an optional reason string, with `ReportError` built on `ReportReason`. The header needs the new members and the string id.

Tests should pin down several things:
- The bad-host test now expects three immediate messages.
- An unresolved name gives the message asynchronously, with the connection reported as down.
- An address list whose first entry is a closed port still connects.
- An IPv6 loopback works when the scripted server, which now takes an address, is listening.
- A deaf server that never reads triggers the overflow disconnect with its message.